Commands that need settings behave inconsistently when settings are missing. Some give no early check and fail only after connection retries. The audit check looks at PGHOST alone. Every command should say at once, in the same message, which settings are missing, before doing any work.

In this run function I already call runner::missing_settings(pending, pending), join the names with ", " and throw shared::ValueError carrying "missing settings: … (set them in the environment or in .env)". The audit command writes its own variant of that message for PGHOST only, and the mainstore check and blob commands have no early check at all. I want one shared helper that takes the list of missing names and raises the standard message. Each command then passes its own list. Here that means wrapping the existing runner call in apps::require_settings. The runner still decides which settings pending versus local processing needs, so what this file checks stays as it is. Only the formatting moves.

The audit and mainstore check commands build their lists by reach: database, plus storage for audit --verify, while the blob commands name the one connection string that --source selects. A test should run each command with a partial environment and pin down exit status 2, the exact "error: missing settings: …" text in the listed order, and empty stdout. For this file it should also check that process without an embedding API version names AZURE_OPENAI_API_VERSION. Whether that name comes from runner::missing_settings probably still needs a look.